Instructions whose operand count exceeds what the one-byte count field in the output record can hold are still accepted and counted during code generation. This can produce a malformed record. Such instructions should instead be rejected with a clear "too many arguments" error, so no corrupt output is written.

In code_pass, once a token is neither ERROR nor END_OF_FILE and ins.hllcode is positive, the only check is whether we are inside a PLC program and plc_forbidden applies. Otherwise the instruction is counted and processed. Nothing looks at ins.operand_count. The record stores that count in a single byte, so a count above max_operands cannot be written faithfully. I will check for it first and report ERR_TOO_MANY_ARGUMENTS. I put it ahead of the PLC check because the record cannot be produced at all, whatever the context. The error path skips the instruction_count increment, as the PLC error path does.

The boundary is strictly greater than max_operands, so exactly max_operands must still pass. I still need to confirm that max_operands matches the real byte width and that ERR_TOO_MANY_ARGUMENTS exists with suitable text. A test should pin both sides of the boundary, and check that a PLC-forbidden instruction with too many operands reports the argument error. The test helper's hex_dump buffer is being widened at the same time, probably so that longer offsets in larger golden dumps are not truncated.